Design file reads fail silently today. An unreadable or non-text file either comes back as an empty list or blank value, or it throws, depending on a session flag. Callers cannot tell "nothing stored" apart from "could not read". Every read and load should report its own outcome with a reason, so tests and callers can check it.

Right now DesignFile::DocumentToRead hands back an empty IniDocument when the file can't be read. It throws DesignFileError only if ReportFileErrors is set, and WhyUnreadable exists as a separate query that re-reads the file just to get the reason. So ListShapes, ReadIni and LoadShape give plain values that look fine even when reading failed. The sample-design test calls LoadShape and never checks the result. I'm moving reads onto the Result/Failure type that ReadRegularFile now returns. DocumentToRead, ListShapes, ReadIni and LoadShape will carry the failure, which CannotRead wraps with the file path and errno. That is better than keeping the throw-or-empty switch, because the outcome travels with the value and there is no second read.

Edge cases: a missing file still reads as empty text via IsMissing, and a file containing a NUL byte fails with "it is not a text file". Callers have to change too. In this test, ListShapes() is dereferenced and the LoadShape call is wrapped in ASSERT_TRUE, so a failed load stops the test instead of comparing defaults. The test should pin down that the shipped file lists every sample design and that each one loads with its stored values.